Tests that kill the service and then wait until every process of a daemonizing tree is one started after the kill decide this by comparing pid lists taken at the kill with pids seen later. Pid reuse breaks that comparison, and a second test, in the service update suite, now needs the same check over a different set of processes. I want one shared, reusable way to ask whether everything found started after a given moment.

Today the swept-run-records test snapshots processes_in at the kill and waits until none of the current pids appear in that snapshot. A pid is not an identity. The tree keeps forking, so a freshly started process can be handed a pid from the snapshot, and the wait then treats it as old. The service update test needs this check over running_program, so copying the comparison would duplicate the flaw. The reliable identity is the start time in field 22 of /proc/<pid>/stat, which counts clock ticks since boot. The swept-run-records test file already has a start_time_of, so I am moving it into the shared support header. It parses after the last ')' because the command name can hold spaces or parentheses. The current version calls stoull on an empty field and throws when nothing follows the last ')'. The shared one returns 0 instead.

For the "now" side I read CLOCK_BOOTTIME and scale it by sysconf(_SC_CLK_TCK), so both values are on the same clock. all_started_after takes a finder callable so each test supplies its own search. An empty result counts as false. A pid that vanished between the listing and the read (start time 0) counts as fine. A process started in the same tick as the kill is not "after" under the strict comparison, so the wait is conservative. Both tests then wait on this helper and assert on it.